This test still installs its own recording boxes as the process-wide user interface. Boxes are now read from the program's context, so its boxes probably go unseen. It should show them through the context while it runs, then put the fixture's boxes back.

The scan-stop test builds a local user interface that records events and holds a pointer to the private server. It installs that interface with ui::ScopedUserInterface, the process-wide mechanism. Elsewhere in the suites, boxes now travel in db::Contexto: MonitorTest builds ctx_ from ui_, and the data modules take the context instead of reading globals. So the monitor code probably asks ctx_.ui for its boxes and would reach the fixture's ui_, not this test's interface. The global install likely has no effect any more.

I could rebuild the fixture's context for this one test, but the other monitor tests rely on ctx_ being built on ui_. The narrower fix is to point ctx_.ui at the local interface with std::exchange and keep the previous pointer. A small const guard then restores it when the scope ends. This matters because the local interface is destroyed before the fixture tears down modulos_ and monitor_. Without the restore, any box raised during that teardown would reach a dead object. I should check that <utility> is included. The test must still pin down that files left waiting during the stopped scan are issued afterwards, in the recorded event order.